The test that reconciles every transaction from the list keeps its own full copy of the reconciliation flow: opening the inquiry, clearing the period filters, pressing "&Conciliar", answering the confirmation, filling in the manual reconciliation dialog and answering the closing box. The fixture already has a shared static routine for that flow, used elsewhere. The two copies can drift apart, and a fix to one leaves the other stale. I want this test to run through the shared routine and still make its checks: the list's state during the run and after it.

Today ConciliarTodasAsTransacoesDaLista repeats, step by step, what the static conciliaTodas already does. It chooses menu 4300, unchecks chkPeriodo, chkPeriodoContab, chkIntervaloPagto and chkIntervaloPagtoAdm, and clicks cmdConciliar inside the list's modal handler. It answers Yes, then in the frmConcilManual handler ticks item 3 (EF), sets "DL" and justification "2", types "Duplicidade na lista" and confirms. It answers Ok and clicks cmdLocalizar. What the test adds on top is two sets of checks. It connects to the progress bar's valueChanged to see that pgbProgresso is visible while stBar and dgCons are hidden. It also checks the list's state once the click on cmdConciliar returns.

The first set fits the existing aCadaLinha callback. That callback already receives each progress value as the run reaches a row. The test only needs to look up the open list with fnListaConcilAberta and test the three widgets' visibility, so it can ignore the int. The second set has no home in conciliaTodas. The routine clicks cmdConciliar and gives the caller no chance to inspect the list before its handler ends. That gap is the real reason the test still carries its own copy.

So I am giving conciliaTodas an optional second callback that takes the list's QDialog. It is called inside the same modal handler, right after the mouseClick on cmdConciliar returns. The click runs the whole nested run synchronously: the Yes box, the manual dialog and the closing box. So at that point the callback sees the list after the run, while it is still open. I considered having the test register its own onModal for the list, but conciliaTodas registers that handler itself, and two handlers for one dialog would fight. Widening aCadaLinha to carry the dialog would not help either, since it fires per row, not once at the end. The new parameter defaults to an empty std::function and is only invoked when set. The other caller, the routine as run by its own process for ListaConcilMorta, therefore behaves exactly as before, and I do not need to touch it. The comment above the routine should mention the new callback.

There is one shift in meaning to watch. The old test checked that dgCons has 4 rows before the click. In the after-callback that check now happens after the run. That holds only because the rows are not read again, which the same callback asserts by expecting cmdExportar to be disabled. If a later change made the list reload after reconciling, both checks would move together. I accept that, and it arguably pins the behaviour more tightly. I should also confirm that conciliaTodas fills the manual dialog with the same choices the inline copy used: EF at index 3, "DL", "2" and "Duplicidade na lista". Its comment says so, and the assertions that follow, such as the note about 1003 in a closed month, depend on it.

The test should keep pinning down three things. The progress bar replaces the grid and status bar during the run, so progressoVisto must end up true. After the run the grid still has its 4 rows and the export button is disabled. Then stBar and dgCons are visible again and pgbProgresso is hidden. The assertions after the call stay as they are.

Nothing else in the fixture needs to move for this. The test body shrinks to the two callbacks plus its existing result checks.